The new gaussian and gaussian-belt table commands take lists of measurements x and standard deviations sigma. The guard that refuses oversized tables ignores those lists, so a huge combination of x and sigma values can slip past the row limit. It should be refused like any other oversized table.

checker::table_size multiplies the sizes of every list that feeds a table: n, b, cl, mu, the uncertainty lists and the truth lists. It skips empty lists and refuses once the product overflows or exceeds largest_list. The gaussian jobs build their row count as x times sigma times cl, or mu times sigma times cl for the belt. The guard knows nothing of the new x and sigma fields in table_settings, so those rows are never counted. The fix is to add &settings.x and &settings.sigma to the set of lists the guard already walks. A separate check per command would repeat the overflow logic, and empty lists are skipped anyway, so commands that leave x and sigma unset get the same product as before.

This guard takes the product over every non-empty list. For gaussian runs it probably counts more than the job will make, such as b or the uncertainty lists if a user sets them. That errs toward refusing. A test should show that large enough x and sigma lists, with a modest cl, are refused with the "more than … rows" message. It should also show that a limits run is not affected.